The reader code and its tests are not laid out the way the project's formatter would lay them out. Short helpers such as `is_blank`, `ends_token` and the `ListReader` destructor sit on one line. The move constructor packs several member initializers per line. The test case tables and the `from_text` call use hand alignment and hand wrapping. Any formatter pass over these files therefore produces churn in diffs unrelated to the edit at hand. The source and tests should read as the formatter's own output, with no change in behaviour and no change to any test case.

The reader's logic is fine; its layout is the problem. In the implementation, `is_blank` and `ends_token` are one-line functions in the anonymous namespace, and `~ListReader()` is a one-liner that calls `close()`. The move constructor's initializer list packs `file_`, `text_`, `text_pos_`, `from_memory_` and the rest two lines at a time. The formatter style this project probably uses wants short function bodies on their own lines and one initializer per line once the list wraps. So every time someone formats a touched file, these spots move, and the real edit gets buried.

The tests have the same issue in a different form. `IntegerReadsFollowTheSeparatorRules` lists one `ThreeInts` case per line, with trailing comments aligned by hand. `RealForms` uses columns padded by hand, while `UnreadableValuesAreErrors` packs its cases with single spaces and no padding. `TextValues` breaks the `from_text` call after the open parenthesis. The formatter decides differently. Entries without a trailing comment get packed two to a row as aligned columns: `"1 2 3\n"` joins `"1,2,3\n"`, and `"/\n"` joins `"1,/ 7\n"`. The comments shift to a common column. The padding in the other two tables gets recomputed. The `from_text` string moves onto the line after `ListReader r =` because the wider column limit lets it fit there whole.

I am applying the formatter's output as it stands rather than fighting it. I could keep the one-case-per-line tables with `// clang-format off` guards, or add trailing commas and comments to force a layout. But that spreads special cases through the file, and the next person who edits a table has to preserve them. Accepting the formatter's layout means any later format run leaves these files alone. The one cost is that the integer table is slightly less regular to scan, since two rows now hold a pair of cases. Every case with an explanatory comment still sits on its own line, so the commented rules stay readable.

I need to check that nothing but whitespace and line breaks changes. Each `ThreeInts`, `BadToken` and real-form entry must keep the same text, the same expected values and the same line counts. That includes the two `"abc\n"` entries with opposite flags in `UnreadableValuesAreErrors`, which must both survive. The escaped string passed to `from_text` must stay byte-for-byte identical, including the `'it''s'` quoting and the trailing `'unterminated` line. In the move constructor, the initializers must stay in declaration order so no reorder warning appears, and `o.file_ = nullptr` must remain in the body.

Other files in the project probably carry the same hand layout. Those are worth a look with the same formatter pass, so the whole tree settles at once rather than one file at a time. No headers or build settings need to change for this.

No new test is called for, because behaviour does not change. The existing suite is the check. Every case in these tables should pass exactly as before, and running the formatter again over both files should report no further edits.